The typing trainer gives blind and low-vision users no spoken feedback. Users want an option in the settings that makes the program speak the next key, mistakes and the result aloud. Speaking must never slow down or block typing, even when the desktop speech service is slow or missing.

Today the Qt implementation of PlatformServices covers message boxes, beeps, sound effects, opening files, the cursor, the screen and save dialogs, but it cannot speak. I give the interface a sprechen call taking a German text and an interrupt flag, plus a query for whether a screen reader is running, which Qt answers through QAccessible::isActive. QTextToSpeech could live on the UI thread, but creating the engine or calling into a slow backend would stall key handling. So the header declares a dedicated QThread and a worker object, both created lazily on the first text. The worker merges texts handed over under a mutex, so one queued wake-up carries everything that arrived meanwhile.

The edge cases are ordering and interruption. An interrupting text clears both the pending and the waiting texts and stops current speech, while other texts wait their turn. Empty text returns at once. The destructor has to delete the worker on its own thread before it stops the thread. The test double records each spoken text, with "!" marking an interrupt, so tests can pin down what is announced and when.